Every place that hands incoming text to a message window repeats the same two steps: queue the rows and show who sent them. Incoming IMs, chatroom messages, and the reopen-on-close path in the IM window each do this by hand, in slightly different orders. I want this done one way for IM and chat windows alike, so a later change to it can't be missed in one spot.

Today `frmBuddy::HandleIM` adds the queued row to every open `frmIM` titled with the sender and sets `txtusername`. If no window is open, it opens one with `frmIM::openUnasked` so the keyboard isn't taken, then sets the name and adds the row in the opposite order. `HandleChatMessage` repeats the pair inside a lambda for each `frmChatroom`, and `frmIM::closeEvent` does it again with `addRows` for held rows. `lstMsgQue` and `txtusername` belong to `MessageWindow`, so I'm adding `queueIncoming(sender, rows)` there. It adds the rows and then sets the name, and every caller goes through it, passing a one-row list where there was one row. The order of the two steps inside a single call shouldn't matter, since the queue probably isn't drained until `Timer1_Action` runs.

Behaviour must stay the same. A chat message for a room with no open window is still dropped. A new IM window is opened only when none is open, and it still doesn't take focus. The reopen in `closeEvent` keeps its guards. Tests should check these cases. When one or more IM windows are open, each gets the row and the sender's name and no new window appears. When none is open, exactly one is opened, holding the row and the name. Chat rows reach only open rooms. Closing a window with held rows reopens it with all of them.